The song-loading fuzz target writes every input to a temporary file, loads it twice from disk, saves one copy and reloads it. That is slow, leaves files behind whenever it aborts, and only proves that the library's saver and loader agree with each other. It would not notice a field that both of them get wrong the same way. It also skips the check for large songs. I want the target to run entirely in memory. It should check every song that loads against an independent encoding of the file format, so that what was read matches the input bytes exactly, including after playback.

Right now `LLVMFuzzerTestOneInput` writes the input to a per-process path under /tmp and builds two `OrgSong` objects from it. It plays one through `PlayAWhile` and calls `SaveToFile` on the untouched one. It then reloads the result and compares the two with `SameSong`, which runs memcmp over the header, the whole instruments array and each track's events. That comparison only happens when `TotalEvents` is at most 20000. `PlayAWhile` also falls back to a step of 1000 above that size, so that huge declared counts don't stall the fuzzer.

This design has several weaknesses. Every iteration pays for file I/O, and an abort leaves both temp files behind because the removal happens at the end. The round trip is circular: if the loader misreads a field and the saver writes it back the same wrong way, the reloaded song still matches. The song that gets checked is never the one that was played, so a `PlayAWhile` that corrupts header or event data goes unnoticed. Large songs escape the check altogether. A memcmp over whole structs also compares padding, which makes it a shaky definition of "same".

My plan is to load from memory with `LoadFromMemory`, run the played song through the tests' own `OrgTest::SongImage` builder, and compare the resulting bytes with the input. The builder is written separately from the library, so agreement means the library really read what the bytes say. Building the image from the played song also checks that playback left the fields untouched. For the size problem, I will run the input through `FuzzTest::CapDeclaredEvents` before loading. That replaces the 20000-event threshold and the variable step in `PlayAWhile`, so every input is both played at a step of 97 and checked. I still need to confirm that capping rewrites the declared counts consistently with the event data. If it doesn't, inputs whose event sections no longer line up with their counts probably fail to load and go unchecked, though they still get played.

Several edge cases matter. Only a successful load is compared, since a failed load has nothing to match, but playback still runs on whatever state the failed load leaves behind. The loader may ignore trailing bytes, so the written image can be shorter than the input. I compare it as a prefix and first require that its size does not exceed the input's, so `std::equal` never reads past the end. The first six bytes are the magic. The builder always writes one version string, while the loader probably accepts more than one, so I skip the first `kMagicBytes` bytes. Every successful load should produce at least that many bytes. I fill the image from the header's tempo, steps_bar, beats_step, loopstart and loopstop, from each instrument's pitch, id and noloop, and from each event's pos, note, length, volume and pan. The note count comes from the event list itself rather than being copied.

Other pieces need to change too. The target's build rule has to compile and link the support header and `OrgFileBuilder` sources. The unused includes (cstdio, cstring, string, unistd.h) go away, and algorithm is added for `std::equal`. The builder has to cover every field the loader keeps, or real regressions will show up as false aborts. The opening comment should describe the new property and note that nothing touches the disk. The `-close_fd_mask=2` note still applies.

The property this pins down is simple. For any input that loads, the builder's encoding of the played song matches the input byte for byte after the magic, up to the length the song declares. Seed inputs should include versions with different magic, files with trailing junk, and songs whose declared counts are large enough to get capped.